The engine can only play streams whose audio is decoded ahead into a feed, or pulled through a user STREAMPROC. The MIDI synthesizer needs to produce its float stereo frames at the device rate on the mixing thread, as the engine mixes. It needs a stream that plays, stops, meters and runs DSP like any other stream, and that ends cleanly when the synthesizer stops producing.

Today every non-decode Channel gets a feed from newFeed(0). Channel::render pulls frames from that feed's ring, through a resampler if the rates differ. BASS_StreamPlay with flush, or on a channel whose `ended` is set, restarts the stream from the start. A synthesizer does not fit that model. It has no decoder to run ahead, and it cannot seek back to frame zero. So I will give the Channel an optional renderer. When it is set, render() calls it directly at the device rate, with no feed and no resampler. Its output still goes through `chain.process`, the peak meters and the fifo, so DSP and level reporting work unchanged. A short return marks the end. The position falls back to a base of zero when there is no feed.

The public entry point builds the Channel at the engine's rate with two channels. It keeps only AUTOFREE and LOOP from the caller's flags and forces BASS_SAMPLE_FLOAT. It registers the channel through `engine().add`. In BASS_StreamPlay I need a separate path for rendered streams. The flush/ended restart branch assumes a feed it can rebuild, and that would break here. So for a rendered channel I just arm it, and it starts wherever its renderer stands. If it is already playing and flush is not asked for, the existing early return still applies. A null renderer is an illegal-parameter error. pickUp must also tolerate a null published feed. A test should drive a ramp renderer of a fixed length through a gain DSP and check the scaled samples up to the end. It should then check that the stream is silent after the end, reports stopped, and sits at the final byte position.